The HTTP/2 connection tests carry duplicated scaffolding and overlapping cases. Every test file that builds raw frames has its own private copy of the same frame-encoding and 32-bit big-endian helpers. Several tests check the same behaviour twice: the response path is checked whole and again at every split point, and a few refusal cases repeat checks that other suites already make. I want one shared definition of these helpers and no redundant cases, so the suite is cheaper to maintain and a fix lands in one place. No coverage should be lost.

This connection test file defines its own `Frame(type, flags, stream, payload)`. It writes a 24-bit length, the type and flags bytes, a 32-bit stream id and then the payload. It also defines `U32` for big-endian words. The exchange tests hold a byte-for-byte copy of both. The shared test header in `corvane::test` already provides `FromHex`, `ToHex` and `Bytes`, so it is the natural home for the two frame helpers. I'm moving them there and replacing the local copies with `using test::Frame; using test::U32;`. Nothing else needs editing at the call sites.

The shared version has to produce exactly the same bytes as the local one. That means a 3-byte length, then type, then flags, then the stream id as four big-endian bytes, then the payload. Building the stream id with `U32(stream)` gives the same bytes as the old shift loop over 24, 16, 8 and 0. Any difference would show up right away, because almost every expectation in this file compares raw wire bytes, including `ResponseReplies()`.

The response path has two tests today. `ResponseIsDeliveredAndAcknowledged` feeds `ServerResponse()` in one piece through the fixture. It checks the transcript, the body, the replies, that the state ends at `ssClosed`, that `ResponseComplete()` is true, and that `SETTINGS_MAX_CONCURRENT_STREAMS` reads 128. The split test feeds the same bytes cut into pieces of up to 10 bytes, but it checks only the transcript, the body and the output. Keeping both is unnecessary. I'll fold them into one test that runs the split loop and adds the state, completion and setting checks on each split connection `c`, each tagged with `how`. This assumes `ForEachSplit` includes the case where the bytes arrive in one piece, which is worth confirming before the whole-feed test goes. If it doesn't, the unsplit case needs to stay covered some other way. Running the end-state checks per split is also stricter than before: a split that lands inside the SETTINGS frame must still record 128 and reach `ssClosed`.

The table in `ReceiveChecksRefuseWithTheirMessages` has three entries whose failure does not come from a per-frame-type receive check. "DATA with bad padding" tests the padding length check. "HEADERS with a broken block" tests HPACK decoding, with a COMPRESSION_ERROR for index 0. "SETTINGS with a cut pair" tests the frame-size error raised when a frame ends inside a field. Those belong to the padding, HPACK and frame-parsing layers. The exchange tests are being reworked into one table-driven test of failures that reach the host at any cut. I still need to check that these three messages are asserted either there or in the lower-level suites before I drop them here. If one turns out to be missing, it should move rather than disappear.

Other files in the same clean-up follow the same approach. Exchange cases that repeated connection-level checks give way to a single failure table. Huffman tests that duplicated the RFC Appendix C strings rely on the HPACK tests for those. Neither touches this file beyond the shared header. The header now includes `header_list.h` at the top instead of partway down, and adds the hex support header. That should be harmless, but every test that includes it needs to rebuild cleanly.

The merged test has to pin down the same delivered transcript, body, acknowledgements and final connection state at every split, with the split description in each failure message. The remaining refusal cases must keep their exact error codes and message texts. The reworked suite should pass unchanged apart from the three removed rows and the one folded test.